The test fixture builders that produce dictionaries, definition files, Application Objects files, configuration data and whole databases all take their description struct through a parameter named `spec`. Every struct type is also called something-Spec, so signatures read as `const DictionarySpec& spec`, and bodies repeat `spec.` dozens of times. That is noisy and makes it easy to confuse the type with the value. The parameter should read as a description of the file being built, with the same name across the builder header and its implementations. Behaviour and the public API must not change.

Today `BuildDictionary` takes a `DictionarySpec` called `spec`. It derives the layout from `VersionByte`, sizes the record length and count with `value_or` defaults, and writes the form records. It then writes the header last so that a short record length still leaves the header readable, and it truncates when `TruncateTo` is set. `BuildApplicationObjects` writes one fixed-size record per entry and appends `TrailingBytes`. Neither function has a bug. The only issue is naming: `spec` sits next to types that all end in Spec, and across the builders it becomes hard to tell at a glance whether a line refers to the type or the argument.

I rename the parameter to `desc` and leave everything else alone. The body keeps the same expressions with a new identifier, so the order of writes stays identical. Header bytes still come after the records, `DfWMarker` still places ':' at offset 39, and the truncation still fires only when the target is smaller than the file. I could rename the structs instead, for example dropping the Spec suffix. That would ripple into every test that builds one with designated initializers and would change the public names, which is far more churn than the problem deserves. A shorter name such as `d` would collide in meaning with the `D` member of `Definition4xSpec`. `desc` is distinct from every field and type name.

To keep the code consistent, the same rename has to go into the header declarations for `BuildDictionary`, `BuildApplicationObjects`, `BuildDefinition4x`, `BuildDefinition5x`, `ConfigurationRecordLength`, `BuildConfigurationData` and `WriteDatabase`, and into their definitions, including helpers like `StoredDateOrderLetter`. I need to check that no local variable in those bodies is already called `desc`, since shadowing would change meaning silently. I also need to check that lambdas capturing by reference, such as `put` in `WriteDatabase`, don't name the parameter explicitly. Parameter names are not part of the C++ signature, so callers and linkage are unaffected.

No new test is needed. The existing fixture-based tests should pass unchanged, and the bytes they produce should be identical, which confirms that the rename changed nothing observable. A full build also catches any stray `spec` I miss.